Graphics modules still carry the old "bas"-prefixed names, such as basLoadPictureDIB and basBitBlt, which say nothing about what they do. Give them descriptive names so that callers, tests, benchmarks and the fuzzer read clearly. Behaviour must stay exactly the same.

This fuzz harness includes the bitmap decoder's header and calls DrawBitmapBytes twice on the same bytes: once into a 7×5 surface and once into a 64×48 surface, both filled with kFill. It traps if one call reports a draw and the other does not. The header and namespace are being renamed from basLoadPictureDIB to BitmapFile as part of a wider cleanup. That cleanup also renames basBitBlt to MaskedBlit and basFendo to game. So the harness only needs its include path and two qualified calls updated, or it won't compile.

I'm doing a plain rename and leaving out a compatibility alias for the old namespace. An alias would keep the meaningless name alive and invite new uses of it. The function signatures and logic stay the same, so the existing invariant still holds: whether anything gets drawn must not depend on the target's size. Every other includer, meaning the unit tests, benchmarks, the probe tools and LoadSheet, has to switch over in the same step. It's probably worth a grep for any leftover references to basLoadPictureDIB afterwards. No new tests are needed. The existing tests and this fuzzer just need to build and pass unchanged.